The register stores clerk passwords as any 16-bit number, but a system-set file that holds a password above 999 is reported as a problem. It should be accepted, so that such register images load without complaint and the password keeps every digit.

Today SystemSetProblems checks each clerk's password with check.Range against bounds 0 to kMaxClerkPWD, which is 999. It reads the field with image.U16, and the register accepts any value that fits in those two bytes. A password of 1234 or 65535 is valid on the register, yet this check flags it, and the file is refused or warned about. The limit reflects the old three-digit rule for what a user types. It is not a limit of the stored data.

I will drop the range loop and the constant, and leave a comment saying any 16-bit number is accepted. A wider bound is pointless because U16 already caps the value at 65535. The clerk-name and VAT checks stay as they are. Other parts still need to agree: storing should keep every digit rather than the last three, and the dialog should not reject an unedited stored password of a different length. A test should load a SYSTEMSET image with passwords of 1234 and 65535 and expect the settings to read back "1234" and "65535".